Several lines in the engine header and the code that uses it run past the project's line-width limit. Examples are the declarations of ComputeStructureTotals and MissingDriveMessage, their call sites, the RunEngine constructor's initializer list, and the long string concatenation in the missing-drive message. These should be rewrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes the formatter's width check.

In the header, the ComputeStructureTotals and MissingDriveMessage declarations each sit on lines well past about 100 columns. Their definitions, the calls in PrepareTargetCounts, RunEngine::takeStructureSnapshot and RunCreation, and several expressions in the engine have the same problem. Those expressions are the constructor's initializer list, driveMessage, the NameCheck choice in simulatedCreate, and the ternary in makeSubfolder. The cause is only long lines, not a bug. I rewrap each one at the width limit. Parameter breaks follow the usual aligned-continuation style. Long ternaries move to a continuation line or break before the colon. The initializer list puts one long member per line, so pageTitles_, titles_ and the CopyContext for copy_ each read on their own.

This must stay purely textual. No parameter order, default arguments (extraFolder and snapshot still default to nullptr), types or evaluation order change. The missing-drive message string has to keep exactly the same text, spaces and newline after the split. I check that the split falls between operands and not inside a literal. Tests should pass as they are. Any test that checks the exact MissingDriveMessage text pins this down. Beyond that, the only check is a clean build and a formatter run reporting no changes.